The library's embedded-SQL cursor entry points do nothing useful today. Calls to declare, open, fetch (including wide/array fetches), get data, describe, update, delete, put into, explain, resume and close a cursor only report "not implemented". Programs that read query results row by row can't run against the library. Those entry points need to actually work, with cursors that belong to a connection.

Right now the internal API header declares a single catch-all, cursor_entry, which takes the entry point's name. Every exported dbpp_ cursor function forwards to it and ignores its own arguments, so callers just get a "not implemented" answer. To make cursors real, I'm replacing that stub with one internal function per operation: declare_cursor, open_cursor, close_cursor, describe_cursor, fetch, get_data, update, delete_row, put_into, explain and resume. Each takes the parameters its exported wrapper actually uses, such as the cursor name, the statement number, the input and output descriptors, the fetch orientation, offset and width, and the get_data column. I'm keeping these separate rather than passing an opcode through one dispatcher, because each needs different arguments and typed signatures are easier to read and test. I'll implement them in a new cursor_api.cpp.

Cursors belong to a Connection and are looked up by name without regard to case. Declaring a closed cursor again re-declares it. Dropping a statement has to close and forget its cursors. Tests should cover several things: a wide fetch filling width row groups in the descriptor, case-insensitive names, re-declaring a cursor, and what happens to a cursor once its statement is dropped.